At least two test suites' setup each writes alice's password to an owner-only file in its home directory with the same half-dozen lines. The tests should share a single helper that writes the file and reports failure, so the setups stay in step and stay short.

Right now initTestCase builds the path alice.password under m_home, opens a QFile for writing, writes xmppWorld("ALICE_PASSWORD") plus a newline, closes it, and restricts permissions to ReadOwner | WriteOwner, with a QVERIFY on the open and on the permissions. Another test's setup repeats the same lines almost word for word. Probably other suites will want the same file, so I'm moving it into the shared support code beside xmppWorld and bridgeSignedInLine. It takes a directory and returns the path, or an empty string on failure, so each caller needs only one QVERIFY.

A QVERIFY can't live inside a helper that returns a value, because it only returns early, with no value, from the function it is written in. So the helper folds every failure into the empty result: open failing, the write returning zero or less, or setPermissions failing. The callers pass m_home.path() and check that m_passwordFile is non-empty. The support source also needs QFile included. The existing tests that read the password file are what pin down that it is still written correctly.